When a CD tree click asks the desktop to mount an unmounted disc, the window freezes for seconds while the disc spins up. It neither repaints nor shows that it is busy. It should stay drawn and responsive to the system, visibly unusable until the mount finishes, and then become usable again.

Right now reloadCdTree calls drives.mountMedium inside the if condition. On Linux that ends up in udisksMount, which makes a blocking D-Bus Mount call on the system bus with a 20-second timeout. Because the call blocks, the event loop stalls, so the window does not repaint and any click made meanwhile is queued and runs after the mount. Switching the call to QDBus::BlockWithGui keeps events flowing. That alone would let the user click the tree again and start reloadCdTree a second time. So the form disables itself for the duration of the mount and re-enables itself whether the mount succeeds or not. Only on success does it re-read FirstCdDrive. I move the mount out of the condition so the disable and enable wrap it cleanly.

To make udisksMount testable I pass the bus in as a parameter, and LinuxDrives hands it the system bus. In the test, the fake drives gets a whileMounting hook. It records form.isEnabled() during mountMedium, and the test checks that the form was disabled then and is enabled afterwards.